When an update fails, Setup's progress log misleads. While it runs it prints lines such as "X geinstalleerd", "Logfile bijgewerkt" and "Telefoonklapper bijgewerkt". When it then gives up and throws the staged work away, it adds only "De oude installatie is ongewijzigd". Those earlier lines still read as done, so a user can believe files or tables were updated when nothing was. Every line that reads as done should be taken back when the update is rolled back. If the commit stopped part-way but the update will be finished at the next start, the log should say that instead of claiming a rollback.

Today UpdateInstallation copies each entry into an os::StagedSwap staging folder and writes "<name> geinstalleerd" for each one it copies. It then carries the log and phone-book tables over as a list of Step entries and writes the step's good line when a carry succeeds. If anything failed, the else branch calls swap.Discard() and prints "De oude installatie is ongewijzigd". If Commit throws, the catch block prints the error and clears ok, and nothing more is written. So in both failure paths the success lines stay in the log with no correction, and in the catch case the log does not even say what state the folder is in.

My plan is to keep a vector of take-back lines that grows alongside the success lines. Each installed entry adds "<name> niet geinstalleerd (teruggedraaid)". Each Step gets a third text, notKept, which is added only when the copy succeeded. That keeps each retraction paired with the line it undoes, so a failed step, which already printed its FOUT line, gets nothing. I could try to derive the retraction from the success text by string surgery, but explicit texts per step are clearer. For entries I build the text from entry.name, exactly as the success line is built. A small lambda wraps the discard, the unchanged line and the retractions, so both failure paths share it and the order stays the same: the unchanged line first, then the retractions.

The commit-throws case needs care. StagedSwap writes a journal during Commit. If that journal file exists in the target after the throw, the swap is committed in intent and will be finished at the next start, which the other test shows Belverin doing before it opens a table. Discarding there would be wrong, and so would telling the user the old installation is unchanged. So I check for target plus os::StagedSwap::kJournalName. If it is there, I say the update will be finished at the next start of Belverin or Setup. Otherwise I roll back as usual. This assumes Commit only leaves a journal once recovery can complete it, which probably holds but is worth confirming in staged_swap.

The test for a failed update should stop relying on the unchanged line being last. It should find that line, and for every earlier line ending in " bijgewerkt" or " geinstalleerd" that does not start with FOUT, it should expect the matching "niet … (teruggedraaid)" line after it. The journal path is covered by the program-run test that stops Commit at the journal step.